Callers of the D88 disk image reader can only fetch one sector at a time. To load a file or boot data that spans many sectors, each one has to walk R, head and cylinder on its own. Reading a run of consecutive sectors into one buffer should be a single call that stops cleanly at the first bad sector.

Today D88Image offers only ReadSector, which fills at most maxBytes for one track/c/h/r/n address. Multi-sector reads get repeated by every caller, along with the geometry stepping: R counts up to lastSector, then resets to firstSector on the next track. Heads alternate, and only leaving head 1 moves to the next cylinder. I want that logic in one place, ReadSectors, built as a loop over ReadSector and not as a second walk through the image records. That way missing or short sectors are reported the same way. The return value is the byte count gathered from whole sectors, with the final one trimmed to totalBytes. The run stops at the first sector that reads short.

The sector size is 128 << n. I take n modulo 32 in 64 bits, so a bogus n can't overflow, and I clamp each chunk to what is still needed before narrowing it to int32_t. A non-positive totalBytes returns 0. I only step the counters after a successful read, so they stay in range. Tests should cover:
- crossing lastSector on head 0 and on head 1, including the cylinder step;
- a partial final sector;
- a missing sector in the middle, returning the bytes read so far.